Several test files build their fixture folders the same way: they make the folders first, then write each file with placeholder bytes. Each file spells this out by hand. I want one shared way to lay out a tree of files and empty folders under a root, so each test states only the layout it needs.

In folderListing the test makes "sub" and ".cache" with QDir().mkpath, then loops over a list of C-string names and writes each one with filebytes::write. The catalogue test has its own tree() helper that does mkpath on each file's parent and then writes "x". Another test makes its folders and files by hand as well. Each copy is nearly the same and easy to get subtly wrong. I'm adding a writeTree function to the shared filebytes header. It takes a root and a list of relative names. A name ending in '/' becomes an empty folder, so the "sub/" and ".cache/" cases fit into the same list. The function returns false at the first path it cannot make, so QVERIFY can wrap it.

Since the list is now a QStringList, the accented ".cachée - x.mp3" goes through QString::fromUtf8 explicitly. The other names are plain ASCII and convert on their own. The Latin-1 name "Caf\xe9 - Noir.mp3" is not valid UTF-8, so it still has to be created through ::open on encoded bytes. The folder test should keep checking the listing exactly as before.